The components library can only act as an in-process server for shell links. Its server entry points hand out the shell link class factory, and registration writes only the shell link class. Smart links also need to be creatable through CoCreateInstance from any process once the library is registered. The library should serve and register both classes, and the register command should say so.

Right now the shell link source file does two jobs. It implements the shell link class, and it also defines the shared object's extern "C" entry points. DllGetClassObject answers only for CLSID_ShellLink and returns CLASS_E_CLASSNOTAVAILABLE for any other class. DllRegisterServer finds its own path with dladdr, resolves it with realpath, and calls platform::RegisterInprocServer for CLSID_ShellLink alone. Adding smart links here would make this file aware of a second, unrelated class. So I am moving the entry points into a server unit of their own, which the register command and the in-process server test will include in place of the shell link header. The shell link file keeps only its class and exposes its factory through ShellLinkClassFactory(). That factory lives as long as the process. The dlfcn, climits, cstdlib and inproc_server includes go with the entry points.

The new server has to dispatch on class id to the shell link and smart link factories. It must keep the null-pointer E_POINTER check and clear *object first. Registration must write the same resolved library path for both classes. If either write fails, DllRegisterServer should fail rather than report partial success. The test should check that both InprocServer32 entries equal the realpath of the library, that a fresh child can create each class, and that an unknown class is still refused.